The preferences window can open partly off its monitor's usable area. Its stored or default place ignores the window manager's frame and the work area's edges, so the title bar or an edge ends up out of reach. When it is shown or resized, the window should lie whole on its monitor's work area. If it is larger than that area, its title bar should at least stay reachable. Moves the user makes later must be left alone.

Today planetPrefs::showEvent only re-enables the position timer once the form is loaded, and nothing checks the window against the work area. The opening code sets left and top from the stored position and falls back to the widget's monitor only when the place is on no monitor at all. A window that starts partly off screen, or has a frame that pushes it past an edge, is left there. I'll add a keepOnWorkArea helper that works from frameGeometry and the work area of the window's monitor. It moves the window only as far as needed, through placeGuard_. I'll call it after show in the opener and at the end of Form_Resize.

The trouble is that the frame size is only known after the window appears, and it arrives as a move event. So calling the helper once right after show is not enough. I'll override moveEvent, start a QElapsedTimer in showEvent, and re-clamp on moves within a short window after showing. I'm not clamping on every move, because that would fight the user dragging the window partly off screen on purpose. A test should check that a window shown straddling an edge ends up whole, that an oversized window keeps its title bar on screen, and that a user's move after that grace period is not undone.